Words in capitals that contain digits, such as «PS3», are currently read aloud as chemical formulas, even where the text has nothing to do with chemistry. A product name like a games console then comes out garbled. Such words should be read as chemistry only when the text is actually about chemistry. Clear compounds should still be read as formulas everywhere.

In read_stem, once the text holds a decimal digit or a number form, replace_in_words runs the formula regex over candidate words. It hands every match to read_chemistry with m[1] and m[2] joined. That is why «PS3» turns into element names. The second group probably holds a charge or similar suffix, so when it is empty and the first group is not something reads_as_compound recognises, the word is ambiguous. In that case I want to consult the surrounding text through speaks_of_chemistry and leave the match untouched, returning m[0], if the text is not about chemistry.

Scanning the whole text for chemistry cues on every match would be wasteful. I keep a std::optional<bool> so it is computed at most once per call and only when an ambiguous word turns up. This needs <optional>. I still need to check that reads_as_compound and speaks_of_chemistry exist with these signatures, or write them. Tests should cover «PS3» in plain prose staying as written, the same word in a chemistry context still read as a formula, an obvious compound read regardless of context, and a match with a non-empty second group still read as chemistry.